Every XPath function call looks its name up in the document's function registry, and today that lookup walks the whole entry list. Documents that register many application functions, hundreds of them, pay for this on every call. Name resolution should stay fast as the registry grows. Behaviour must not change: the first registration of a name keeps answering, built-ins stay reachable, and unknown names still give "Unknown function".

Right now registry_find checks the first byte and then strncmp against each entry in order. registry_find_mutable does its own full strcmp scan. The cost grows with the registry size and is paid on every call, so an application that registers hundreds of functions slows down every evaluation. I'll add an open-addressing index to quorvel_xpath_function_registry: a slots array holding entry number + 1 per slot, with 0 meaning empty, plus a slot_mask. The hash is FNV-1a over the given length, because callers pass a name with a length rather than a terminated string. The table has at least 16 slots and at least twice the capacity, so it is at most half full and linear probing stays short. It is rebuilt whenever the capacity grows. If calloc fails, the registry keeps no index and lookups fall back to the scan. That gives a graceful fallback instead of failing registration. Probing returns the first match in insertion order, even if a name is filed more than once. I still need to check that registry_put replaces an existing name in place rather than appending a second entry.

Every place that builds or frees a registry must now handle slots. That means the constinit standard registry initialiser, quorvel_xpath_registry_drop, and the test holders, which should zero-initialise and also free slots. The test should register 600 names so the index grows several times. It should use mixed suffixes, spot-check lookups across the whole range, and re-register an early name after growth to show the first registration still answers. It should also mix a built-in like string-length into the same expression and confirm that both a name never registered and a near-miss name report Unknown function.